The back-office sync benchmark still assumes the whole request (sales, bills, stock lines, the configuration snapshot and the rest) is read on the screen's thread at the start of each cycle. Now that the worker reads the request through its own connections, the "snapshot share" figure no longer means anything, and the medians alone cannot show whether a single cycle ever stalls the till screen. The benchmark should time only what is left on the screen's thread, still show the snapshot's own cost, and report the longest single hold on each store against a one-frame goal. That is what a touch would notice.

Today each iteration times two stretches on the screen's thread: from `RequestBackOfficeSync` until the worker has started, and the final `TimerTick` that collects the worker and applies the answer. Their sum goes to `SetIterationTime` and also into a running `Cycle` total. The configuration snapshot is then built once more with commit counting off, and its time is summed into `Snapshot`. The run reports commits per cycle and a "snapshot share" of `Snapshot / Cycle`. The header comment describes a cycle in which the whole request is read from the store on the main thread.

That model no longer holds. The screen's thread now only records the attempt and loads the preferences, the open session, the receipt printer and the archive poll before it starts the worker. The worker opens a reader on the data folder, builds the request text, posts it and judges the answer. So the snapshot is no longer part of the measured stretch, and dividing it by the measured time gives a ratio that describes nothing and may well exceed one. The header comment also has to be rewritten to say what each thread does and that only the two stretches on the screen's thread are counted.

The figure that matters now is how long any one touch could be kept waiting. I should not track the sum of the two stretches for that. The worker runs between them and the event loop keeps turning, so they are separate holds, and a touch waits for one of them at a time. I will keep the sum as the iteration time, so the medians and their empty-against-year ratio mean what they meant before. Next to it I will keep the largest single stretch seen across all iterations, using `std::max` over an initializer list, which needs `<algorithm>`. The snapshot stays timed outside the cycle, but I will report it as milliseconds per cycle, which shows how much work moved off the screen's thread. Commits per cycle keeps its meaning, and I will compute it from a shared iteration count.

The summary should compare that hold with a concrete goal. One frame, 16 ms, is the budget a touch should never exceed. I will subclass `TMedianReporter` so its median table and ratio print unchanged, and in `ReportRuns` I will pick up the hold counter from the runs that `IsMeasuredRun` accepts. That probably leaves out aggregates, but it needs a check. Each run is keyed by the store half of `SplitRunName`. Because the rounds alternate, each store has several runs, so I keep the maximum across them. `Finalize` prints the empty and one-year holds along with `BenchStore::PRODUCT_COUNT`, because the catalogue size is what made the snapshot heavy, and then states whether the goal is met. If a filter leaves out either store, the reporter should print nothing rather than a half-empty line.

`main` only needs to build the new reporter instead of constructing `TMedianReporter` inline. The registration of the "empty" and "year" benchmarks stays as it is, and the counter lookup depends on those names. `std::map` and `printf` are probably already reachable through the existing includes, but I need to confirm that. The error path is unchanged: the last sync error is read back, the sync is stopped, and the run is skipped with that error.

The correctness of moving the reads belongs in the sync tests. There, the screen's thread must start a cycle without reading the catalogue, and the worker must read through its own connections. The worker must also wait out a lock held by another program instead of failing, and send what the screen's store would have built. For this benchmark, what needs pinning down is that a failed preparation still comes back through the last-error setting and skips the run, and that the hold line appears once both stores have run.